The port list in the main window offers only local serial devices. A counter behind a network gateway, reached as a tcp:// or rfc2217:// address, cannot be picked, and it cannot be remembered between runs. Users want their listed remote ports to appear after the local ones, selectable like any other. The chosen name, with its colons and brackets intact, should be saved at close and selected again at the next start.

Today the port combo box is filled from the system's ttys, the counter link and the colon-separated extra ports. A remote address contains colons, so it cannot go into that colon-separated string without being split. The port sources therefore need a separate list of whole names, and the enumeration appends it last. The window builds these sources from the remote ports file beside Config.ini. The start-up and shutdown tests need to reach that path, so the test rig gets a remotePorts vector that it passes into its sources. That stands in for what the file would list.

The test in this file should pin down the round trip through the real form. With two local ports and two remote ones, the list has four entries, and the first remote name sits at index 2 exactly as written. I choose the IPv6 rfc2217 entry at index 3, which is the awkward case for brackets and colons. After FormClose, Config.ini should end with that exact Port= line followed by CRLF. I check this with gmock's EndsWith, so the file needs the gmock include. A fresh form started from the same sources must then come up with index 3 selected.